A layout file fed to the CLI, by option or found beside the data, only sets the basic raw geometry and format. Anything it says about the sensor or video side, such as byte order, sample bits and alignment, packing, row and frame strides, frame index, Bayer pattern, demosaic, black level, YUV settings and colour gains, is dropped. A layout file that says "endian = big" gives different pixels from the same description spelled out as command-line options. A layout file should describe the data as fully as the equivalent options do, so both routes give identical output.

ApplyLayout copies a TPXRawLayout into LoadOptions. It turns on raw mode and copies the colour order, the planar flag and the data format from layout.Params. It never touches o.layout, the RawLayoutOptions that the sensor and video options fill in. So a layout file's RawByteOrder, RawSampleBits, RawPacking, RawBayer, RawYuv and the rest never reach the load, and the file behaves as if those fields were at their defaults.

I want each field to act as though the user had given the matching option. Those options are presumably optional, where unset means "use the default". So I compare each TIOParamsData field with a default-constructed TIOParamsData and set the option only when it differs. Setting everything unconditionally would mark every option as given, and that could change behaviour wherever "given" differs from "default". I use one small generic lambda for the repeated comparisons. The three gains map to a single std::array option, so I set it when any gain is not 1.0 rather than comparing each one against the default separately. I'm assuming 1.0 is the default gain; that needs a check against TIOParamsData. ApplyLayout is only a local helper, so I'll move it into an anonymous namespace. Before doing that I need to confirm that nothing outside this file calls it.

The test should show that a 2x2 big-endian 16-bit gray layout file and the same settings given as --raw, --format and --endian produce identical --native dumps. It should also show that the dump ends with the source bytes in their original order, which proves the endian setting was actually applied.